A loaded statement still keeps its lines as a QStringList of UTF-16 strings. On large bank exports this doubles the memory the text takes. The lines should be held in the compact byte-backed line list instead. The loading steps, the booking run, the table view and the tests must keep working. That includes the step that cleans quoted lines and joins fields wrapped across lines.

The line list stores each line as a pointer and length into blocks of Mac OS Roman bytes. It can append and copy lines, but it cannot change a line once it is stored. The wrapped-field merge cleans lines in place through `zeilen[z.zeile]`, so it needs a way to overwrite line `i` from UTF-16. My choice is to write the new text over the old bytes when it fits. When it is longer, it gets a fresh slot from `m_texte.anfordern`. For this `Ort::anfang` must become non-const. The old bytes are left unused in their block, which is acceptable because cleaning only shortens lines or grows them a little, and rarely.

The copy assignment already sums the lengths of the other list's lines. The merge also wants that sum to reserve its new list, so I move it into a public `textBytes()`. Callers read through `lesen` with a reused buffer. A test should show that replacing a line with shorter, equal and longer text each reads back correctly, and that nearby lines are untouched. A rebuilt list after merging should keep the same bytes.